The editing-command benchmark only times selection, frame and time-box commands. The command buttons in the "Timing" and "Text" groups, the English spell check and marking every search hit are never measured, so nobody knows whether they stay under the per-command target on a large document, including undo and redo through the command runner. The generated frame text also has no faults, so text corrections would do no real work. I want all of these timed on text that actually needs fixing. The spell check should be timed both when it corrects and when it only selects errors.

Right now the benchmark fills a document with clean text: "Line number N of the film", with a second line on every third frame. It then runs a fixed const array of Case entries through the command runner and reports median run, undo and redo times against kTargetMs. None of the text-correcting buttons are in that array, and even if they were, clean text would make them almost free. The numbers would then flatter the code.

First I make the data realistic. Every fourth frame gets text with typical faults: a leading dash, "teh", a missing space after a comma and after a full stop, lowercase "im", "wil". The frame number goes at the end so lines stay distinct. This overrides the two-line text on frames divisible by both 3 and 4. That is acceptable, because plenty of other frames keep a second line.

For coverage I add cases by iterating CommandButtons() rather than listing each button by hand. A hand-written list would drift as buttons are added. That means cases has to become a std::vector instead of a const array so I can push entries after the initializer. The button cases share one EditingParameters object captured by reference. Because it is shared, each lambda must set only_select_errors itself on every call rather than rely on the previous case's value. The button loop sets it false so the spell checks really correct. A separate "ENG spell check (select only)" case sets it true and presses kSpellCheckEnglish, which times the select-only path too. I also add a SearchFrames case that marks every hit for "SEE 9" with all three SearchOptions flags on. I still need to confirm what each flag means before I rely on that in the case's name.

Some things need checking. Case has to accept capturing lambdas. The existing boxes lambda already captures, so it probably does. info.name must be usable where c.name is printed with %s. Button names may be longer than the current 30-column field, so I widen the name column to 32 in both the header and the row format. It also needs a look whether each of the kRuns iterations starts from freshly filled text. If a correction runs on already-fixed text, later runs would measure a no-op.

What the run should pin down: every case, old and new, has median run, undo and redo below kTargetMs, so the final line still reads "met". Undo must restore the faulty text so redo repeats real work. Alongside this, the throughput benchmark gains a lumetra-cli edit run with three steps that should stay within 1.5 times a plain convert.